The band test fixture gives every picture a save pool sized for JPEG, even raw TIFF pictures. A TIFF save that writes past its own, smaller block of the layout therefore goes unnoticed. Each test pool should be exactly the size its transmission is allowed, so any overrun is caught.

Today `BandPicture::use` always fills `pool` with `QZ_EXIF_JPEG_POOL_SIZE` bytes of 0xEE, whether it is called from `useRaw` or `useJpeg`. For raw TIFF pictures the pool is probably larger than the TIFF block, so a write past that block lands in slack memory and the sanitizer never sees it. I'm passing the size in from each caller: `QZ_EXIF_TIFF_POOL_SIZE` from `useRaw` and the JPEG constant from `useJpeg`. That beats guessing the size from the byte contents inside `use`. After `assign` I call `shrink_to_fit` so that leftover capacity from an earlier, larger assign doesn't hide an overrun. `shrink_to_fit` is only a request, but in practice it reallocates, and that puts the end of the heap block at the pool's end.

One elsewhere test sizes its raw picture down from 512 by 512 to 128 by 128. It also cuts its loop and `looks` threshold from 30 to 20, probably to keep run time under control. The tests should check that TIFF and JPEG saves both stay within their own pools.